Game scripts cannot pause or resume a specific playing sound. They can only kill or fade every sound at once. Scripts need to call `PauseSoundInstancebyID(id, pause)`, with that exact capitalization, to pause or unpause the sound playing under a given id. If no sound has that id, the call should do nothing quietly.

Today the script utilities bind things like PlayGlobalSound, SetArrowCursor and fileExists. Scripts also have KillAllKAnimSounds and FadeAllKAnimSounds, but those act on every sound. Nothing reaches a single instance. KAnimSound already keeps instances findable through KAnimSound::FindInstance(id), which returns a boost::shared_ptr<TSoundInstance>, so I can write a small free function that looks up the id and calls SetPaused(pause) on the result. That matches how the other free utilities are written. I don't see a reason to add state to the game object for this.

The main edge case is an unknown id, or a sound that has already finished. FindInstance then probably returns an empty pointer, so I guard on it and do nothing. Scripts are allowed to call this blindly. The bound name has to be exactly "PauseSoundInstancebyID", lowercase b included, because scripts call it that way, even though the C++ name is PauseSoundInstanceById. The file needs the KAnimSound header included. A test should check that every registered name resolves to a Lua function, this one included, and that calling it with an id no sound uses does not throw.